Some lines in this file run past the column limit the project's formatter enforces. The signature of gm_cp_collar_meshmodel and its gm_mesh_polygon call are two of them. They need re-wrapping to match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Today the signature of gm_cp_collar_meshmodel puts all four parameters on one line, and that line is too long. In the gm_mesh_polygon call, the continuation line breaks after the arguments "1, 1," instead of where the formatter would break it. The code itself is fine. It refuses null or invalid input, builds the rim and base lists, and passes rec->attr, the rim flag derived from GM_CPCOLLAR_NO_RIM, two literal 1s and the closed-mesh bit into gm_mesh_polygon. The only problem is that the layout does not match what the configured column width produces. That is probably a narrower limit than the one the file was written with.

I will let the formatter decide the wrapping and not hand-pick break points. The signature moves the rec parameter onto its own aligned line. The call moves the second literal 1 to the start of the continuation line. The argument order and values must stay identical, so no test needs changing. Building and running the existing tests is enough to confirm that nothing shifted. The same reflow probably needs to be applied to the sibling sources, headers and tests.